The Onde tab's plots are drawn by hand inside the view. They are fixed pictures. The user cannot zoom into the pressure traces, cannot save or print a plot on its own, and cannot pick a speed by clicking it on the lower curve. The lower plot also does not mark the speed being shown above, and it gives no sign of which speeds failed to settle. The two plots are stacked at a fixed split. They should behave like the program's other interactive plots: the user can resize each one, export it, and click a speed on the lower plot to show that speed's traces. Numbers should follow the user's locale.

Today WavesView is a QWidget that paints everything itself in paintEvent. It has paintTraces and paintSpeeds, with traceArea and speedArea rectangles, and it keeps its own axis state (m_barFrom, m_barTo, m_rpmFrom, m_rpmTo, m_ratioTo). It exposes traceAt and speedAt so others can map values to pixels. The note is kept as a string and painted in place of the plots. None of this can be zoomed or exported, and the view has no way to report a click. The measured trace is a bare list of degree/bar pairs, which carries no label or styling.

I plan to drop the painting and build the view on two plot::View widgets, one for the traces and one for the speeds, placed in a QSplitter so the user sets the proportion. The view itself only turns a WavePlot into plot::Data through traceData and speedData, and lets plot::View handle axes, windows, ticks and rounding. That is the new layout code with niceStep, fullWindow and the rest. I will not grow the hand-painted code with zoom and hit-testing of its own. The view takes a QLocale so tick labels and readouts use the user's decimal separator. It gains setExport(Platform*, name) so each plot can be saved, and a speedClicked(int) signal carrying the index into the plot's speeds, which WavesTab can connect to its shown-speed combo. The accessors traces() and speeds() replace traceAt and speedAt for tests and callers. The measured trace becomes an optional TraceOverlay from project.h, so having no measurement is explicit.

The callers that construct WavesView must now pass the locale. Anything that used traceAt or speedAt needs a look. The edge cases are an empty speed list, a single speed (zero span), and unsettled speeds, which should be ringed and not left out. Tests should pin down these things: speedClicked reports the right index; the shown speed is marked on the lower plot; unsettled speeds appear ringed; and setNote still hides the plots before the first run.